When an account's only config files for a game are links, the upload error opens with "no config files found", yet a backup has already saved those files for the user. The message should lead with the real reason (links are left out) and read clearly.

Today, when `out` is empty but `links` is above zero, `collect_account_config_files` builds the "no {} config files found" error. It then wraps the link explanation in that error's `outer()` as context. The user probably reads the "nothing found" claim first, which contradicts the backup that copied through those links. The fragment "its file are links" also leaves "its" unclear, and the singular form reads awkwardly. I'd rather not rely on context chaining here. One plain sentence says the account's config file is a link, or that N config files are links, which uploads leave out. It then adds that the account has no other config files for the game.

The `links == 0` path keeps the original message. A test should pin down both wordings, for one link and for several, and confirm the no-links case is unchanged. Callers that match on the old text probably need a look.